Several places parse whole numbers from text, each with its own rules: a local helper here, others in shard parsing, the command lines and headless commands. They should all accept and reject the same inputs, so one shared rule should cover every caller, including this file.

This file has its own WholeNumber next to Parameter. It reads an int with std::from_chars and accepts the result only if the whole text was consumed and the value lies in [low, high]. It is the only reason this file includes <charconv>. Other files repeat the same check in slightly different forms: a strtoll with errno, a hand-written digit loop, and a lambda around from_chars. I am moving one version into the text utilities, working in int64_t so that seeds up to UINT32_MAX and row counts up to INT64_MAX fit. The shared version rejects empty text explicitly. Here I drop the local copy and the include.

Callers in this file now get an optional<int64_t> back instead of optional<int>. Any place that stores the result in an int needs a look. The bounds they pass should keep the value in int range, but the narrowing has to be spelled out. I also need to check that this file includes the text-utilities header. Tests should pin down that empty text, a leading plus sign, blanks, trailing junk, values just outside the bounds, and overflow past int64 are all rejected.